After logging in, the IMAP client keeps using the capability list it got before authentication. Servers often offer a different set once the user is logged in, so the client may miss or misjudge extensions. It should refresh the capabilities after authenticating, and reuse any list the server already sends with the login reply.

Today LogIn asks for capabilities when the greeting does not carry them, upgrades to TLS when configured, and then calls Authenticate unless the session is preauthenticated. Nothing after that refreshes capabilities_. Many servers announce a new list after login, either as a CAPABILITY response code on the tagged OK or only in reply to a fresh CAPABILITY command. The tagged OK in SaslExchange currently ignores its response code, so even a list the server volunteers is dropped.

I want to avoid an extra round trip when the server already sent the list, so I'll count announcements in TakeCapabilities with a new capabilityLists_ counter. LogIn snapshots it before Authenticate and calls AskCapabilities only if it hasn't moved. SaslExchange then feeds a CAPABILITY code on the tagged OK into TakeCapabilities. An untagged CAPABILITY during authentication would probably count too, if the read loop routes it there. That still needs a look. Tests should cover both cases: with the code on the tagged OK, no extra command is sent; without it, one is.